The extract command compares keys exactly, so ID numbers or names that differ only in full-width versus half-width characters, letter case, invisible characters, or traditional versus simplified forms are reported as not found. The GUI can already fold these differences, but the command line cannot. Users want `extract` (and `batch`) to accept `--normalize` with width, case, invisible, variant (comma separated) or all. Results should keep the original text, and the JSON report should name the folds in force.

Right now ExtractOptions holds the check boxes, the table lists and the output settings, and setPanel copies them onto the Workspace. Nothing carries the key normalisation, so a CLI run always uses whatever default the Workspace has. I'll add a KeyNormalisation member to ExtractOptions. Declaring parseNormalisation in this header lets the tests call it directly. writeNormalisation goes here as well, so the batch report can emit the same "normalize" array as extract. It takes a JsonWriter, so I'll move the forward declaration of JsonWriter up to the top of the namespace rather than leave it next to writeMessages.

The parsing should be strict. Only the exact lowercase words or "all" are accepted, and "" and "width," are rejected because of the empty word. Repeated words are harmless. A space-separated "width case" is rejected. setPanel must refuse variant when the traditional/simplified data cannot be loaded. Tests should cover the subset table through both parseNormalisation and parseArguments. They should also check a run where rows match only after folding: the JSON normalize list and the "normalised" row marks, and that the cells keep the source text.